Editor tests cannot change how the window is set up before it is built. The test fixture fixes the screen size and the audio input and nothing else. Tests need to tweak other setup fields, such as service codes, so they can exercise behaviour that depends on them.

Today EditorFixture's constructor takes an optional audio factory and an optional prepare callback that sees the program folder. It then fills a ui::WindowSetup with ScreenWidth 1400, ScreenHeight 900 and the audio input, and passes it to ui::BuildEditor. Nothing between filling the setup and building the editor lets a test change it, so any field beyond those has to stay at its default. I could add a constructor parameter for each field, such as service codes, but that list would keep growing. A single optional callback that receives the setup by reference is more general, and it matches how prepare already works.

The callback runs after the fixture's defaults are applied, so a test can also override the screen size or the audio input. It is skipped when empty, so existing callers behave as before. Tests that use it need to pass an audio factory and a prepare callback first, even if empty. A test should check that a value set through the callback, probably a service code, is in effect once the editor is built.